The check that skips the SFX fault tests when the zuksfx console module beside zuk is missing, or too large for the 512 KiB search (as in sanitizer builds), is written inline in one fixture. Other tests that install need the same skip, so the check should live in a single shared place.

Right now the SfxFaults fixture's SetUp derives the module path from ZUK_BIN by replacing the file name after the last slash with "zuksfx". It calls fs::file_size with an error_code and skips when there is an error or the size exceeds 0x80000 - 16. Sanitizer builds inflate the module past that limit, so installing cannot work there. Other tests that install will need the same guard, and copying the block would let the path derivation and the limit drift apart.

I'll move the check into the integration cli_runner helpers next to runProgram, using std::filesystem directly, and have it return the skip reason as a string, empty when the module is usable. Returning a reason instead of a bool keeps the GTEST_SKIP message identical, module path included. The fixture then skips whenever the string is non-empty. The header comment should state the sanitizer cause. Behaviour should not change: the same missing-or-oversized cases skip with the same message, and normal builds still run the tests.